The source formatting is inconsistent across the project. Constructor initialiser lists, wrapped assignments, trailing comments and argument lists are laid out differently from file to file. The code should follow one project-wide style so diffs stay about behaviour and reviews stay readable, with no change to how anything works.

In PresetMenuButton the constructor puts its base class and both reference members on one initialiser line. showTitle splits its ternary over three lines, with the question mark and colon leading the continuation lines. Other files mix the same kinds of layout. I want a single formatter style applied everywhere. That style gives one initialiser per line with a leading comma, places a wrapped assignment's equals sign at the start of the continuation line, uses a wider column limit so short calls join back onto one line, and leaves a single space before trailing comments. The alternative is to hand-edit only the worst spots, but that would drift again. A formatter run is repeatable and can be enforced.

This is whitespace only. The ternary in showTitle still elides m_title to width() - chromeWidth() - 1 when visible and shows it whole otherwise. The initialiser order stays the same, so member construction order is unchanged. No test should change. The existing suite passing unchanged is the check, and a formatting check in the build could guard against drift.